The generated summary report (the docx from the summary-calculation template) carries the zone table but no picture of the zones. The unstable-compounds and complex reports should also show it. Each report should have a map of the affected zones placed right after the zone table, so a reader sees the extent without redrawing it by hand.

Today buildSummaryReport takes the case, the ZoneRun and a ZoneTable and hands them to buildZoneReport with the summary template, its bookmarks and texts. Nothing there knows about a map, so the document ends at the table. The builder cannot draw the map from the run alone without repeating work the caller has already done. So I pass the data in as an extra const ZoneMapData& parameter and forward it to buildZoneReport. The unstable builder gets the same treatment. The complex builder also gets the map but fills its own bookmark, which has to be removed from the plain-text bookmark list. The header comment should say the map comes after the zone table.

Every caller has to change with the signature. In the CLI, the model report command builds the report inside a lambda and must now supply the map data. For model IV that is R0 plus the zone itself, not just its row 6. I'd also check that the summary template actually contains the map bookmark, since a missing one should surface as docx::DocxError. A test should build a summary report and confirm the map lands after the table. It should also confirm that a template lacking the bookmark throws.